Each simulation step recomputes every packet's position by interpolating along its track. Yet a packet on a track only ever sits at whole-number ages between 0 and its duration. That makes per-packet work in the hot loop redundant. Positions must stay bit-for-bit identical to today's.

Today step() fetches tracks() and indexTable() once per step. For each packet it turns age/duration into a float t, finds the edge for (from, to), and calls Track::position(t), which interpolates between samples. When there is no edge it falls back to VantorelLayout::point. A packet on a track only ever has an integer age in 0 to duration, so every reachable position can be built once in the layout. I'll store it as one flat vector with a start and duration per (from, to) leg, indexed as from * nodeCount + to. Each leg's entries are track.position(float(age)/float(duration)), exactly the expression the step uses today, so the results match bit for bit. A cache keyed by t or a per-track vector would either add lookups or lose that exactness.

Pairs with from == to keep duration 0. The step has to check a few things before reading from the table: the pair is on the bench, leg duration is above 0, the packet's duration equals the leg's, and age is within 0 to duration. Anything else falls back to point. The test should check that legs are contiguous and in edge order, that every entry memcmp-matches position(), that the total size is the sum of duration+1 over all legs, and that diagonal legs have duration 0.